Deleting a long list of words is slower than it should be when many of the words are captured. The look-ahead fetch warms only each word's first cache line, so freeing a captured word's boxes still stalls on memory. The deletion loop should keep streaming without those stalls.

Right now FetchWordAhead issues a single __builtin_prefetch on the word pointer, which pulls in the first cache line. Its comment treats that line as enough because few words hold more. That holds for plain words. A captured word's deletion also reads its link and its boxes, and the boxes have a block of their own to give back. That data sits on another line, so each captured word misses the cache when its deletion reaches that field, even though we fetch kWordsAhead words ahead.

My fix adds a second prefetch of the line that holds the link and boxes, through an accessor on CTextWord, HeldBlocksLine. That way the layout knowledge stays in the class and no offset gets hard-coded here. I don't want to check whether the word is captured before prefetching. That check would itself read the first line, which may not be in cache yet, and a prefetch of an unused line is cheap. The accessor probably only computes an address without dereferencing, but I still need to check that. A test should confirm that deleting mixed captured and plain lists still frees everything correctly.